When a stop is requested, the receive loop quits at the top of its next pass. Traps already waiting in the socket, which arrived before the stop, are never dumped or forwarded. Stopping should first finish the traps that came before it. It must still end promptly if the wake-up datagram is lost, for example when a flood fills the socket. Separately, when the system refuses threads for popup or mail alerts, the loop now does that work itself and can stall on a slow mail. Alerts should wait and go out later without blocking trap reception.

Today `run_receive_loop` checks `g_stop_requested` before every receive and returns as soon as it is set. The comment on `request_stop` accepts this: a busy loop sees the flag first, and a loop whose wake-up datagram was lost sees it after the receive timeout. The cost is that datagrams queued ahead of the wake-up are dropped unprocessed. I want the loop to keep taking datagrams after the request and end at its wake-up datagram. The loop probably recognises that datagram further down, which needs a look. There are two fallbacks. The first is the socket staying empty for one receive timeout (`kStopCheckMilliseconds`), which shows up as `Interrupted`. The second is a hard cap, `kStopGrace` of 5 seconds, measured from when the loop first notices the flag, so a steady flood cannot keep it alive forever.

I keep this state in a small `PendingStop` object instead of loose locals. It has a single `due(socket_empty)` call. At the top of the loop I pass false, so only the grace limit can end it there. After an `Interrupted` receive I pass true. The start time is taken lazily on the first call after the flag is seen, so the grace period counts from the loop noticing the request, not from the signal. The stale comment on `request_stop` goes.

The worker pools are changing too. `submit` will no longer run a job on the caller's thread when no worker can start, because a slow mail would block reception. Queued jobs then need another chance to start the standing worker, so I call `retry_alert_workers()` before every receive. That is at least about twice a second given the 500 ms timeout. The pool pointers become plain globals so retry can skip pools never created.

Tests should pin three things: datagrams queued before the stop are still processed, a lost wake-up ends the loop after one empty timeout, and a continuous stream ends it within the grace period.